Our UI tests cannot check the text a raised panel shows. Asking the test helper for a panel's shown text fails with "<name> shows no text", because it only knows how to read labels, buttons and the other text widgets it already handles. Panels can now carry a caption; sPanel6 on the main form, for example, is meant to show "s". We want tests to read a panel's caption the same way they read a label, so the main form's layout can be checked in full. Panels with no caption should read as empty text rather than fail.

ShownText walks a chain of qobject_cast checks. For a QLabel it returns the label's text, for a QAbstractButton the button's text, and earlier branches probably cover the other text widgets. Anything else reaches Fail with the widget's object name and "shows no text". Until now every panel was a QFrame, or in ChecksumPanel's case a QFrame subclass, set up by AddPanel or ConfigurePanel. It had no text of its own, so the failure was fair. Those helpers are going away in favour of a dedicated panel class that takes its name, geometry and an optional caption in its constructor and exposes the caption through Caption(). sPanel6 now gets "s" that way instead of just having its tooltip cleared.

The fix is one more branch in ShownText. It casts to the panel class, returns ToBytes(panel->Caption()), and needs ui/panel.h included. QFrame itself has no text accessor, so reading the caption from the panel class is the only sensible source. Putting the branch after the label and button checks is harmless, since a panel is neither of those. ChecksumPanel now derives from the panel class, so it matches this branch too. It is built without a caption, so it will probably report an empty string rather than fail. That seems right: a panel that shows nothing should read as empty. While I am in this file I will rename PressNamedKey's parameter from spec to keyName. The string is a key name with optional Ctrl+, Shift+ and Alt+ prefixes, and the old name said little. The parsing and the "unknown key" message stay the same apart from that name.

A test should check that ShownText on sPanel6 gives "s" and that an empty panel such as sPanel3 gives an empty string without failing. It should also confirm that label and button reads, and named key presses like Ctrl+ combinations, behave as before.